The spreadsheet-reading sources are written in two styles at once. Pointers and references are spelled `const QString &path` in most places, braces for functions and classes sit on their own lines, and long signatures wrap at a narrow width, while other lines already run past that width. This makes diffs noisy and reviews slower. Reformat the reading code so it follows one consistent style: type-bound `&` and `*`, opening braces on the same line, a wider line limit, and named closing comments on namespaces. Behaviour and messages must stay exactly as they are.

The header declares the sheets::detail helpers: readWholeFile, detectKind, damagedFileError, loadDocument, forEachCellText, numberText, isDateTimeFormat and serialDateText. It puts the reference symbol next to the name, as in `const QByteArray &bytes`. loadDocument's return type sits on a line of its own, and forEachCellText's std::function parameter wraps onto a second line. The orcus::spreadsheet forward declaration closes with a bare brace. The matching source files follow the same old layout, with Allman braces, wrapped failure() calls and split initializer lists. Some lines, such as the StringTable append override, are already long, so the project has no single rule in practice.

I'll apply one style everywhere. The `&` and `*` bind to the type, braces open on the same line, and the column limit is wide enough that calls like the readWholeFile failure messages fit on one line. The namespace closing brace gets a `// namespace orcus::spreadsheet` comment. Signatures that still don't fit, such as loadDocument and forEachCellText in this header, keep their parameters aligned under the opening parenthesis. Empty override bodies such as set_segment_font_color collapse to `{}`. This is probably best driven by a formatter configuration rather than hand edits, so later changes stay consistent, and that configuration likely needs adding or updating too.

Nothing semantic may move. That covers the kMaxFileSize limit, the Chinese error strings, the magic-byte checks in detectKind, and the Closer struct for FreeXL. The code tests for these helpers should pass untouched. The useful check is that the build and the existing reader tests are unchanged, and that running the formatter again produces no further edits.